The messages shown when a settings or board file cannot be found, created or opened are fixed English strings built by appending the path. The rest of the window is becoming translatable, with a language the player can choose. These file messages need to appear in the chosen language as well, with the path still placed inside the sentence.

In OpenOrCreateIniFile and OpenIniFile, failures reach the TMessageSink as plain concatenations such as "Could not create " + path, "Could not open " + path and "Could not find " + path. A translator cannot work with these. The literal is only a fragment, it is never marked for extraction, and it forces the path to the end, which may not suit every language's word order. I want each message to be a whole sentence with a %1 placeholder. I mark it with VORNIA_TR_NOOP under the "Window" context, the same context the board window uses for its own messages, and fill it through TrFormat with {path}. For that I include board/translate.h.

I could translate only the prefix with Tr and keep the concatenation. That fixes the order again, and translators would see dangling fragments. The placeholder form matches how the window already formats "Could not save the settings to %1:\r\n%2". The identical "Could not open %1" text appears twice and should become a single catalog entry.

A test should use a recording message sink and pin down that a missing file and an unreadable file give the expected English text with the path substituted at %1.